Every build rewrites compile_commands.json even when its contents would be identical. On large projects that is wasted work on each incremental build, and touching the file can probably make editor tooling re-index. The build should leave the database alone when nothing in it would change.

Today CompileDatabaseText builds the whole JSON text from the plan's items, and WriteCompileDatabase writes it. To know cheaply whether the database would differ, I want a fingerprint of exactly what goes into it: the working directory, and for each compile item its source, file, output and command. I hash with StateHash, so the key can probably sit in the build state beside the output stamps and be compared on the next build. I use the stored commandHash, not the command itself, because BuildAll drops item.command once the database is written. The hash is filled in only under incremental without rebuildAll, so I still need to check that the key is used only then.

Assemble items are skipped because only compiles go into the database. I still need to confirm CompileDatabaseText filters the same way. Fields are joined with NUL separators so that moving text from one field to the next changes the key. Item order counts, as it does in the text. If current_path fails, the error is ignored and an empty directory is hashed. A test should check that identical items give an identical key, that changing a command, output, source or directory changes it, and that adding an assembly leaves it unchanged.